Several test fixtures each carry their own copy of the code that reads a file's bytes from the platform's root directory, using either ifstream plus stringstream or istreambuf_iterator. The tests should share one helper on the editor harness, so that this logic lives in one place instead of drifting apart.

In this print test, `disk` opens `h.platform.root() / host_name` in binary mode, streams the buffer into a stringstream and returns the string. The file-command, dual-file and split fixtures do the same thing with small variations, and one test even reads "first.txt" inline. Every copy depends on the same root-relative path and binary mode, so a single shared reader on the harness is the natural home. I will add `read_file` to the harness and have each fixture's accessor (`disk`, `file_bytes`, `bytes`) forward to it.

I keep the accessor names so that the test bodies stay as they are. After this, `<fstream>` and `<sstream>` are no longer used here and can come out of the includes; `<filesystem>` may still be needed elsewhere in the file, so it stays. The helper has to keep the existing behaviour: a binary read of the whole file, and for a missing file probably the same empty string that today's failed ifstream gives. That behaviour needs a check, because tests may compare against "". The existing assertions on printed and saved output are not enough to cover it.